Saving the fingerprint cache at the end of a run costs far more memory than it should. Every worker's remembered files are first copied into one combined list. That list is then sorted and deduplicated, and the whole cache file is built as a single string before anything reaches disk. On large trees this briefly holds the data several times over. The cache should be written straight from what the workers remember, a bounded piece at a time, with no full copy. Files met under two names must still be found, and counted, once when the cache is read back.

Today `WorkerPool::TakeRemembered` appends each worker's vector into one new vector, releasing each worker's vector only after its contents have been copied across. `SaveFingerprintCache` hands that vector to `SerializeFingerprintCache`. That function sorts it by key and erases adjacent duplicate keys. It then reserves a string for the frame plus every file, appends the magic, version, machine digest, count and files, and finishes with a SHA-1 of the whole string. Only then does the string go to `file.Write`. So at the peak, the combined vector, the serialized string and possibly the workers' own storage are all alive together.

The sort is what forces the combined copy. Deduplicating by sorting needs all files in one place. I would rather drop the sort and move duplicate handling to the reader. `FingerprintCache::Index` already builds an open-addressing table over `files_`. When its probe meets a slot holding the same key, it can skip the new entry instead of probing on, and count only the entries it actually places. `Count()` then returns that count instead of `files_.size()`. `Load` and `Index` must reset it. The writer states the raw total in the header, the sum of every list's size, so the frame stays consistent with the bytes that follow.

The writer takes the workers' lists by pointer and a callback that receives `string_view` pieces. It fills a buffer and hands it over whenever it reaches 64 KiB. The file checksum is fed to an incremental `Sha1Hasher` as each piece goes out, instead of being computed over one complete string. The final digest goes in its own last piece. If any call to the callback returns false, the writer stops at once and returns false, so a full disk is not written to again. The save path passes a lambda over `file.Write` and then closes and renames as before. `WorkerPool` exposes const pointers to each worker's list rather than taking them. I also want the remembered storage to be a deque, which grows without moving what it holds, so that building it avoids reallocation peaks. That alias has to reach the worker and probably its memory class too, which needs a look.

Edge cases: with no lists at all, the output is just the frame and checksum, and it must still load. A file under two names in two different workers now appears twice on disk, so the byte size grows by one record, but it is found and counted once. One piece can slightly exceed 64 KiB, by at most one record, because the size check runs after each append.

The tests should pin down the following. A test helper collects the pieces and asserts that none exceeds 64 KiB plus `kCachedFileBytes`. The three-file case now has four records on disk and a count of three. The empty cache still loads. A list of 5000 files, meant to span more than one piece, loads completely, with files found in both lists. When the callback refuses the second piece, the writer returns false after exactly two calls.